Grayed (disabled) commands can already be reached with the keyboard or the pointer, and their hint appears in the status bar. Nothing on screen shows where the highlight is, though: in popups and on the menu bar, a grayed item looks the same whether it is highlighted or not. A user arrowing through a menu loses track of their position whenever they land on a grayed entry. Highlighted grayed items, in popups and in both the main and the right-aligned menu bar, should get a light highlight that keeps the gray text readable, and hints should keep working as they do now.

Right now MenuHintStyle answers SH_Menu_AllowActiveAndDisabled with 1, so a popup lets a grayed item become active and shows its hint. The styles still draw no selection on such an item, so the hint changes while nothing visible moves. On the menu bar, GrayedBarHints is an event filter that watches the bar's Paint events, compares activeAction() with the last one it saw, and sends a QStatusTipEvent to the window when a grayed item gains or loses the highlight. It only handles hints. Nothing on the bar draws a highlight for a grayed item either.

For popups the fix can stay inside the proxy style. I override drawControl, let the base style draw as usual, and then, for CE_MenuItem when the state is Selected but not Enabled, fill the option rect with a translucent colour. I take the Active group's Highlight and set its alpha to 60, so the gray text still shows through. That colour goes into a small shared helper so popups and bar match.

The bar is harder. The comments in the code say it neither highlights nor hints for a grayed item, so the style probably never gets asked to draw it as selected, and I have to paint it myself. An event filter receives Paint before the bar paints, so anything drawn there would be painted over, and a widget can only be painted inside its own paintEvent. So I replace the filter with a QMenuBar subclass. Its paintEvent calls the base first, then draws over the active grayed action's geometry. It fills with the Window colour first and then the translucent highlight. Because the ground is opaque, painting again does not stack the alpha and darken the item. It then redraws the text with drawItemText in the Disabled colour group, centred, with mnemonics shown. Hint sending moves into the same paintEvent and keeps the old rules. It sends the status tip when a grayed action becomes active, and an empty hint when nothing is active and the last one was grayed. The window is reached through window() and no longer stored.

One edge case: the bar probably repaints only the region it thinks needs a new highlight, which leaves out grayed items. So when the active action changes, I call update() on the new grayed action's rect and on the previous grayed action's rect, so the highlight appears and the old one clears. These calls run inside paintEvent. On the following paint, active equals last_ and the early return stops any loop. last_ stays a QPointer, so a deleted action reads as null and is not dereferenced.

BuildMenuBar has to change too. It creates the subclass and installs it with setMenuBar instead of using the default menuBar(), and the right-aligned bar holding the help popup is built from the same subclass. Both still take the shared menu style. The GrayedBarHints class goes away entirely.

Tests should check the following. Arrowing onto a grayed popup item shows the light highlight, and moving off removes it. On both bars, hovering or keying onto a grayed title highlights it and shows its hint. Leaving the bar clears the hint. Moving from a grayed title to an enabled one clears the old highlight. Repeated repaints of a highlighted grayed title keep the same shade. Enabled items look exactly as before.